All over the program, the language texts and tool tips are looked up by bare numbers such as Textes[58] or Tips[12]. Nobody reading the code can tell which message is shown without opening a language file and counting entries. A wrong index gives no warning; the user just sees the wrong message. Only the newest texts, from the serial-number caption onward, have names. Every entry the code uses should be named by what it says, tool tips included, so that call sites read plainly and are easy to check against the language files. What users see must not change.

The header that declares TextTables already holds an enum TextEntry. It names only entries 75 to 80: the serial-number caption and the help window's texts. Everything older is reached by a literal index. The lap-table header writer uses x[22] through x[39], the settings-failure message uses Textes[58], the port-cause messages use 67 to 69, and the record chart's tool tips are an array of bare numbers like {12, 11, 10, 13, …}. These numbers mean nothing at the call site, and slips are easy to make. In that tips array, 9 and 13 sit next to 10 to 12, and the reader has to just trust that the order matches the readouts.

I'll extend TextEntry to cover every Textes entry the code actually touches, with each value pinned to its file index. That holds from smoothingSamplesChanged = 0 up to refusedStopped = 74. Tips get their own enum, TipEntry, for 0 to 17. I'm keeping plain unscoped int enums, not enum class. The existing entries are already used bare, as in Textes[serialNumberCaption], and indexing a std::array with them converts without casts. The tip lambda in RecordChart takes an int, so its array of names works unchanged too. A scoped enum would force a cast at every call and buy little here, because these tables are really just indexed by file position.

The values have to be explicit and sparse. Entries like 15 to 18, 21, 25, 27 and 62 are either not used by name or are reached as runs. trackNameField at 43 is followed by place, country, lap length and the sectors, and sector1Field sits at 47. Those runs are probably indexed by offset from the named start, so I'll note the run in a comment rather than name each slot. The existing comment above the fill function says texts 0..80 with 17 excepted, and nothing in the enum depends on 17. I'll also rewrite the enum's heading comment to say the numbers are the language files' indices and never change. Renumbering would silently break every translation.

Then comes the mechanical part: replacing every literal index in the other files with its name. That covers the lap-table header row and the theoretical-best row, the settings, help and language-file messages in Principale, the communication menu caption, the smoothing labels, the port-problem texts, the download copy and error.tml messages, and the record chart's tool tips and acceleration frame title. Any literal I miss still compiles and still works. So I should search for remaining Textes[ and Tips[ uses with digits and convert the ones in the enum's range.

Behaviour must not change at all. A test can load a language file and check that each enum name yields the same string its old literal did, for example that Textes[headerLap] equals Textes[22]. It can also check that the record chart's readouts get the same tips in the same order as before. A static_assert on a few values, such as headerLap == 22 and rangesLapTip == 17, would guard the mapping cheaply.